Circuits can now carry their own pipe series, but the circuit reports do not show them properly. The text and CSV reports should name a section's pipe type and size by the series' own names when the section uses a series defined in the circuit. The JSON report should also give each section's pipe type and size, using the same names the circuit file uses. Without this, exported reports cannot say which pipe a section is built from.

The report writers build their rows with SectionCells, which today takes only the section, its figures and the decimal separator. Its pipe-type and size cells come from PipeTypeText and SizeText, which know only the built-in pipe types. SectionCells now also takes the circuit's pipeSeries span. Every caller has to pass it: the indented text report, the CSV report, and the sheet, table and section-view callers elsewhere. Without the span, a section whose pipeType index points past the built-in types would get a blank or wrong cell. The JSON report does not use SectionCells, and it does not write pipe type or size at all. I will add "pipeType" and "size" keys right after "label". I take their values from PipeTypeKey and SizeKey with the series. Those are the names the file keys use, so a series appears under its own name and a built-in type under its key, not a translated display text.

SizeKey returns an empty string when the size is out of range for a series, the same as for a built-in type. The JSON then holds "" rather than failing. Tests should check that a section on a circuit-defined series reports the series name and size name in text, CSV and JSON, and that built-in sections keep their usual names. It is probably worth comparing the JSON names with what the circuit reader accepts.